The showcase scene shows the measured car paint (the XRite class) as a single sphere in its default grey. Its flake layer has no flake normals to work with, so the paint's main feature, the sparkle, never appears. Background geometry is shown without the stage's sky in its reflections. Its long label also runs across its neighbours. The showcase should show the car paint in a few distinct guises, including a flaky one and a solid one, with real flakes. Background geometry should reflect the sky, and its label should wrap like the others.

Today `materialParameters` sets `diffuseCube`, `specularCube` and `reflectCube` to the sky for every class, with no check on the class name. The comment says the measured car paint needs them. This probably works only because `set` skips parameters a shader lacks, which I still need to confirm. `presetsOf` has no entry for "XRite", so it gets one sphere as the class stands. Nothing gives it a flake normal texture. The host's generated textures are only "sky" and "checker", so nothing exists to point it at yet.

I'll follow the pattern the metal and metallic-paint classes already use. There will be a preset table and a function that fills parameters per preset, called only when the class is "XRite". The cube assignments move into that function so they stop being applied to every class. The presets are "grey", which keeps the measured defaults, plus "blue flakes" and "solid red". "Blue flakes" sets a dark blue `xriteDiffuse`, two flake colours, a high `coarseness` and a `flakeFactor`. "Solid red" sets `xriteIsSolid`, a red diffuse and zero coarseness. Every preset, including "grey", gets `flakeNormalTexture` set to a generated "flakes" image. That needs a host-generated, tileable flake-normal image and a new "flakes" kind in the scene loader, with the loader's error text updated to list it. For background geometry I set `reflectLatlong` to the same sky, so the camera sees the object's colour and reflections see the sky. The label code gets a rule that breaks "BackgroundGeometry" after "Background", the same way the quarra_ and VesmarLegacy labels are broken.

An unknown preset name falls through to the "grey" behaviour, which matches how the other preset functions treat their first entry. Because the sky cubes are no longer set for other classes, I need to check that no other class's shader relied on getting them, for example one that declares `reflectCube` itself.

Tests should pin down several things. `presetsOf("XRite")` should return the three names in order. For each XRite preset, the parameters should carry the three cubes and `flakeNormalTexture` set to {"generated": "flakes"}. "Solid red" should set `xriteIsSolid`. A non-XRite class should no longer receive the cube parameters, and BackgroundGeometry should receive `reflectLatlong`. The scene text should label BackgroundGeometry as "Background\nGeometry". The loader should accept "flakes" and reject unknown kinds with the new message.